AIFF-C files, and AIFF or AU files with samples wider than 16 bits, float samples or other codings, cannot be read today. When a coding is not supported, the user is told an ACM codec is missing, which is misleading. These files should open where possible. When they cannot, the message should name the coding. The format line of `trelvox-cli info` should describe the stored coding precisely.

Right now the header comment of describeAudioFormat gives only a WAV example. For AIFF and AU, the function returns just the kind name. Meanwhile the AIFF reader is gaining AIFF-C, 24/32-bit integers, "sowt", float, µ-law and A-law. The status message for kSourceNoCodec will soon quote describeAudioFormat to name a coding it does not support. Both of those depend on the description carrying real detail, like "AIFF-C float 32 bits (fl32)" or "AU encodage 23". So the declaration's comment has to say what the function now returns and that the unsupported-coding message uses it. The signature itself stays the same.

A test should pin down a few things. describeAudioFormat should return the detailed string for an AIFF-C file and for an AU file. An unsupported compression such as "ima4" should produce a message naming that coding, not the ACM text. Writing to ".aifc" should still yield an unusable sink.